Large files are read by copying them through a fixed buffer, which costs time and copying on very big inputs. Readers should be able to see a large file's bytes in place where the system allows it. The records and reports must stay the same. A file cut while it is being read must still be caught as changed, not crash the program.

Today the record reader copies every file through its buffer. For large inputs, that copy is overhead the system could avoid by mapping the file. This header only declares the platform calls. view_file gives a read-only view of the first size bytes, or null where the platform gives none, and the caller falls back to reading. end_view releases the view. view_ahead and view_behind are hints: one pages in the range about to be read, the other gives back bytes already read, so a huge file does not pin memory. Null as the answer lets the platform that has no mapping return nullptr and keep plain reads.

The hard case is a file truncated while it is viewed. Touching the mapped pages past the new end raises SIGBUS. The POSIX side has to catch that only for its own views, map a page of zeros there, and pass any other SIGBUS on to whatever handler was there before. The reader then has to find the change through its identity check. The comment says so, because callers own that duty. A test should cut a viewed file mid-read and expect error 107, not a crash. Other tests should check that viewed and read files give identical records, and that seeking works within a view.